The FFT now picks its kernel at runtime: an AVX2 path on CPUs that support it, and the portable SSE2 path everywhere else. The benchmark only times whatever the dispatcher chooses. On an AVX2 machine we therefore can't see how the fallback performs. We also can't tell how much the wider path gains over it. The benchmark should time the SSE2 path on its own at the same sizes as the others. Its ratio against FFTW should appear in the summary table next to the dispatched one, so regressions in either path are visible from a single run.

Right now the benchmark has `bm_ours`, which calls `fulgora::complex_fft` on fresh input each iteration. There are also FFTW, radix-2, copy and block cases. The custom reporter's `Finalize` subtracts the copy time and prints ours/fftw, radix2/fftw and ours/radix2 for 1024, 4096 and 16384. Its header also carries a fourth, empty column. Since `complex_fft` now dispatches, `bm_ours` measures the AVX2 kernel on capable hardware and the SSE2 one elsewhere. Only one path is ever measured on a given machine, and nothing in the output says which one it was.

To time the SSE2 path I need to reach below the dispatcher. The internal header `analysis/fft_internal.h` exposes `fft_detail::complex_fft_variant`, which takes a boolean choosing AVX2. The tests already use it with `false` to pin the SSE2 path, so I'll do the same. I'll include that header and add `bm_ours_sse2`. It mirrors `bm_ours` exactly: same random input, a work array of size 2 + sqrt(2n), a table of n doubles, `fresh_input` each iteration, and `DoNotOptimize` plus `ClobberMemory`. Keeping it identical means the copy subtraction stays meaningful and the two columns compare directly.

I could have added an AVX2-only benchmark in the same way and left `bm_ours` as "whatever ships". I prefer that `bm_ours` keeps reporting the dispatched path, because that is what users get. The explicit SSE2 variant is then the comparison point. An explicit AVX2 benchmark would also need a `cpu_has_avx2` guard to avoid faulting on older CPUs. Forcing `false` needs no guard, since the SSE2 path runs everywhere. On a machine without AVX2, both columns should come out essentially equal. That is expected and is itself a sanity check.

The reporter has to look up `bm_ours_sse2/<n>` and subtract the copy time. It then adds a sse2/fftw column between ours/fftw and radix2/fftw. I'll also fill the previously empty header slot so that the four labels line up with four numbers. The new benchmark is registered with the same three `Arg`s so the map keys exist. Otherwise the lookup would silently default to zero and produce a nonsense ratio. There is nothing to unit-test in the benchmark itself. The correctness of the SSE2 path through `complex_fft_variant` is covered by the FFT tests, which run both paths against a direct DFT.